Saving an export or raw file from the program can silently overwrite the downloads archive, or one of its companion files, if the user picks that path by mistake. That wipes out every stored download. The save should be refused with a clear Spanish message asking for another name.

WriteFileAtomically currently takes any path. It checks only whether the target exists and is something other than a regular file or directory, in which case it writes in place. Otherwise it goes on to the atomic replace. Nothing stops it from landing on the archive at Archive::DefaultPath(). Because the archive holds all downloads, one mistaken "save as" destroys every one of them.

The guard belongs at the top of this function, before any file is touched, so that every GUI save path that reaches WriteFileAtomically is covered. I will ask IsArchiveFile, from archivefiles.h, whether the encoded path is the archive or one of its files. It probably resolves symlinks and companion files. The CLI's file helpers appear to be moving to that same shared check, which gives both sides one definition of "archive file". I will throw std::runtime_error, naming the path, so callers report it through their existing error handling. A test should try to save onto the archive path and confirm that the archive stays intact and the message appears.